With stricter compiler warnings enabled, the build is noisy: the storage walk creates its directory frames while leaving most fields to be filled in implicitly, and the tests contain similar warning triggers. The project should build cleanly under these warnings with no change in behaviour.

StorageWalk pushes a Frame in two places: once for each root after a successful listing, and once for each subfolder it descends into. Both use aggregate initialization that supplies only the listing and the path. The trailing members are left to whatever the declaration provides. Some compilers flag an aggregate that is only partly initialized as missing field initializers, even when defaults exist. That is probably what trips the warning build here. I will spell out every member at both sites: 0, true, std::nullopt and false after the listing and path. First I need to check these values against Frame's declaration so the walk starts each frame exactly as it does now.

I could add a constructor to Frame or silence the warning locally. Both options add more code than they remove, and Frame would stop being a plain aggregate. Writing the values out keeps the struct simple. The tests need the same kind of cleanup. Single-statement EXPECT calls inside an if get braces. The result of the read from the start pipe is checked rather than cast to void. A test should show a clean build with warnings treated as errors, and the walk's counts of roots and folders should stay the same.